Under the VAT cash criterion, an invoice issued in the fiscal year but collected in the following year is being counted as if it had been collected this year. It lands in this year's quarter or period of its collection month, in the VAT summary and probably in the returns built from the same entries. Such a sale belongs to the next year's returns and should be treated like one not yet collected. It should still count in the year's volume of operations under the criterion. Otherwise the returns overstate the VAT due.

Today, in the VAT summary calculation, a movement under the cash criterion is skipped only when it has no collection date. If it has one, its date is replaced by the collection date, and only the month is used to pick a quarter. A collection on 15 February 2017 for a March 2016 invoice therefore falls into the first quarter of 2016. The year is never checked against kAnyoFiscal. That is the whole cause in this function. I add that check and skip the movement when the collection year differs from kAnyoFiscal, which means including core/globales.h. I compare with the fiscal year rather than the invoice's year. The returns are for a fixed fiscal year, and that is the question being asked: does this collection belong to this year's returns?

The annual return's cash-criterion logic probably needs the same check in its own calculation, and the monthly or quarterly return probably needs it too. A May 2017 collection must not land in May 2016 just because the month matches. Those calculations still need a look. The volume of operations under the criterion, box [653], is different. It counts the year's sales made under the criterion whether or not they have been collected. A sale collected the next year still adds its base there.

For the annual return test I add a December sale of 40 at 21%, collected on 10 January 2017. It must stay out of [643] to [648], exactly like the uncollected November sale. [653] must rise from 1800 to 1840. I update the test's comment to say that a sale collected the next year also waits. For the summary test, a March invoice collected in February 2017 must leave the first quarter empty while the May collection still lands in the second. For the monthly return, a May sale collected in May 2017 must not change May's figures.